The previews along the top of the main window are partly covered by other controls. At the base size the likeness readout seems to reach into a preview. When the window is enlarged, controls below the right preview drift away from the magnifiers they belong with. Nothing should ever overlap either preview, at the base size or grown.

Likeness sits at QRect(832, 484, 118, 17). Its top probably lies inside the bottom rows of a preview, so I lower it to start at 488 and make it 16 high. In GrowingClient::Lay, a control below the right preview moves by 2*across whenever its left edge is at or right of right_.center().x(). That throws Shape1 and CompareMethods far right, away from Command3 and PicZ. I would rather base the rule on besideRight, so only the column right of the previews moves by two steps, and everything below the right preview keeps to its left edge. The class comment and the expected grown places for Shape1 and CompareMethods in the growth test need to change with it.

The new test goes over every direct child of Client except Pic5 and Pic2, at the base size 1349×730 and at 1920×1040. For each one it checks that the child's geometry intersects neither preview, and it names the child and the width when one does.